When the cache database or customer folder can't be written, a user's changes are lost or could run again at the next start, and nobody is told. Changes should be held and retried, and the user warned what is lost if the program ends first. Also, waiting on a running task shows no busy feedback.

Today eventTaskExecuterStart stops the pump timer and goes straight to the idle check, so nothing ever retries a write that failed. The header is gaining a set of helpers for the user's changes: queueing them, checking at log-in that the cache and customer folder are writable, and a flag m_dataUnwritable that marks the changes as held. Those declarations include retryPendingWrites, which is meant to run before each task. Calling it at the top of eventTaskExecuterStart, before the idle check, means it runs on every pump tick, idle or not. The helpers' bodies and the removal of newSendTaskId and m_lastSendTaskId still need to be done and checked elsewhere.

In awaitWorker, m_worker->wait() can block for as long as the service's time-outs, and the UI gives no sign of it. I want a busy cursor. QGuiApplication::setOverrideCursor acts without an event-loop pass. That matters, because no event may run before the end of the run is delivered through sendPostedEvents. So I set the cursor before wait() and restore it right after, keeping the two calls balanced. A test should check that a failed write is retried on the next task start and that the override cursor stack is empty after awaitWorker.